The announcer desk needs to be able to read a message's complete text for a chosen row, whatever its length and with every character stored. Today the row reads cut messages short, so a long message, or one with a NUL inside it, is not read out in full.

The base Database class can open rows with a RowSelection, which may cut a text field at a number of characters. Nothing yet returns one field's whole value for a given key. I am adding a virtual method, wholeText, to Database. It takes a row source, a key and a field name. It returns nullopt when the row is gone, and a null QString when the stored value is null. The base version reuses openRows with the key, no cut field, zero characters and no measuring. It then moves to the first row, if there is one, reads the field as a string, and always closes the record set. It is generic so that backends that cannot do better still work.

SQLite is the reason this is virtual. Its text functions, and QtSql's reading of a text, stop at an embedded NUL. So SqliteDatabase overrides wholeText: when the database encoding is UTF-8 and the row source has a key column, it selects CAST(field AS BLOB) and decodes the bytes as UTF-8. Otherwise it falls back to the base version. Tests should pin down text containing a NUL, a missing key giving nullopt, a null value giving a null string, and a very long message.